Inserting a record into a dataset whose result set is only partly fetched can make that record appear twice. The open cursor keeps walking the key's index and later returns the new row from the server, while the dataset already holds the posted copy. The row should appear exactly once, and RecordCount should count it once.

The dataset fetches lazily, so right after Open it holds only the first batch of rows. Posting an insert probably puts the new record straight into the local buffer. The server cursor is still open, and its order follows the key's index. When I later walk to Eof, that cursor can reach the new row, which lies beyond the rows read so far. The fetch code then seems to add it as an ordinary row, so ID 100000 shows up twice.

One alternative is to fetch everything before an insert. That would avoid the duplicate but would give up lazy fetching on large tables. I prefer to recognise, while fetching, a row that is already held as a locally inserted record, probably by its key fields, and skip it. That check should cost little when nothing has been inserted. A related question is how a refreshed or edited record interacts with later fetches, and that still needs a look. The test should add enough rows that the first fetch stays under 50, insert a key past them all, walk to Eof and count the new ID exactly once. It should also check that the total is the 3 starting rows plus the 290 added plus the new one.